The width of a scalar modulo the group order, 21 octets, is written down separately in several places. The RFC 6979 nonce code has its own local "order length", and the OTA signature check keeps its own copy of the same number. Nothing ties these together, so a change to one can silently disagree with the other, and readers cannot tell that they mean the same thing. I want one shared definition of the scalar width that both the nonce derivation and the signature check use, with no change in behaviour or output.

Right now the nonce file declares `orderLength = 21` next to `macLength = 32`. It uses it in every scalar-sized loop and local buffer, though the parameter declarations keep a literal 21. `nonceIsInRange` walks the octets from the end to compute the borrow of value minus n and an OR of all octets. `nonceBitsToInt` fills `kOut[1..]` from shifted pairs of `t`. `rfc6979Nonce` uses it to size the `material` buffer as `int2octets(x) || bits2octets(h1)`, to place the 16-octet digest at the tail, to size `candidate`, and for the final copy into `kOut`. The signature check separately declares `kScalarOctets = 21` for the same quantity.

I want a single `kScalarOctets` that lives with the modular-arithmetic code, because that is where "an element mod n" is defined. The signature check then includes that header and drops its local copy. In the nonce file I replace every use of `orderLength` with `kScalarOctets` and delete the local constant. I could keep `orderLength` as a local alias, but that would keep two names for one fact, which is the problem I am removing. `macLength` stays local, since the HMAC-SHA-256 output size is a property of the MAC and not of the curve. I still need to confirm that this file sees the shared constant through its includes, probably via the same modular-arithmetic header.

Some things stay literal. The parameter declarations such as `value[21]`, `t[32]` and `kOut[21]` are unchanged, and so are the 16-octet digest offsets and the 168/163-bit comment in `nonceBitsToInt`. A digest-size constant is appearing in the signing header alongside this work, but I am not touching the digest literals here. The arithmetic does not change: the loop bounds, the `2 * kScalarOctets - 16` offset and the buffer sizes all evaluate the same as before, as long as the shared value is 21.

Tests should show that nothing moved. Known-answer RFC 6979 nonces for fixed keys and digests should be byte-identical. `nonceIsInRange` should reject zero and n, and accept 1 and n−1. Signature verification over an existing OTA image should still pass. A static assertion that the shared scalar width equals 21 would catch drift early.